The intro's demonstration drive has no usable setup today. Calling init_plantrak should lay down the built-in route and plane table and place the opponent on it in auto gearbox. Tests also need to reach the intro's plane table and the opponent's route list to check that this setup is right.

The header declares track_setup and init_plantrak, but it exposes none of the data the demonstration drive relies on. The intro's built-in plane table and the opponent's route list for that drive stay private to the implementation. A test therefore cannot check that planptr points at the built-in table, or that its first plane has normal_y 8192. I declare plan_memres as a mutable array of track_plane sized TRACK_PLANE_COUNT, and plan_track_route as a const array of 18 int16_t. For the track_plane type the header now includes simulation/track_planes.h. plan_memres is probably not const because planptr has to point at it, so the definition needs a look to confirm it matches.

The test should call init_plantrak and then check several things. race_mode should be 2. The first five route pieces should be elements 7, 6, 8, 9, 7 at the given columns and rows. The opponent route indices should match, as should oppnentSped[0] and the opponent's start position and auto gearbox. Last, it should check the first route point, including the kit's 256 turn, which maps (-150, -256) to (-256, 150).